This file doesn't follow the project's formatting style. The `UnitsPerInch` switch puts each `case` label and its `return` on one line. The `SurfaceScale` constructor's member initializer list packs several initializers onto one line. Reformat both to match the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. `UnitsPerInch` maps each scale mode to a units-per-inch value. Twips are 1440, points 72, inches 1, millimetres 25.4 and centimetres 2.54. Characters are 6 when vertical and 12 otherwise, and any other mode returns 0.0. Every case currently sits on a single line with its return. The formatter in use probably disallows short case labels on one line, so I'm splitting each label from its return. The `SurfaceScale` constructor stores four values. Its initializer list wraps mid-list, which is probably not allowed by a one-initializer-per-line rule, so each member gets its own line.

All values, conditions and initialization order stay exactly as they are. Only whitespace and line breaks change. I could rewrite the switch as a lookup table, but that would be a behavioural refactor, which is out of scope here. No new test is needed beyond the existing ones still passing. The useful check is that the formatter reports no further changes for this file. Other files may need the same treatment, and I should look at those separately.